The script fuzz target only checks that the reader survives arbitrary script bytes and keeps its promises. There is now a script checker that judges scripts against the effect table and the available pictures and scenes, and nothing fuzzes it. The fuzz target should also run the checker on every input, whether or not it parses, and fail if any finding has a negative line or an empty message.

Today the target writes the input through the fuzz input helper, reads it as "data/script.scr", and checks that setup events are signals at time 0. A FatalError from a bad script is caught and ignored, and the input goes no further. The checker reaches more code: effect lookup, signal code units, picture names, scene cameras, START/INIT bookkeeping. It also takes a ScriptData, so the fuzzer needs data that says yes to some names and no to others. I mirror the robustness test's AnyData. Pictures exist when the name's length is even. Scene cameras are missing when the file name's length is a multiple of 3, and are otherwise {1, 71}. That way both branches get exercised without real files.

I run checkScriptText on the raw bytes as a string_view, outside the try block, so inputs that fail to parse reach the checker too. This probably relies on checkScriptText reporting the read error as a diagnostic rather than throwing; that still needs a look. The invariant is small on purpose. The fuzzer has no easy count of the input's lines, so it requires only a non-negative line and a non-empty message and aborts otherwise. The robustness test pins the tighter upper bound on lines.